`seem write` with a local FILE reads that file to its end with no checks. If the user names /dev/zero, a FIFO, or some very large file, the command hangs, waits on the pipe, or pulls an unbounded amount into memory. Only then does it find the data cannot fit a record. The wanted behaviour: follow a link the user named, accept only a regular file, and refuse a non-regular one with a clear "not a regular file" message. Input longer than a record can hold should be refused as an input error, with nothing written.

Right now ReadLocalFile opens the path with an std::ifstream and drains it through istreambuf_iterator until EOF. That has three problems. It will block on a FIFO, it never ends on a character device such as /dev/zero, and it reads a huge file in full before anything checks the size. Every failure becomes a PhoneFailed error reading "cannot read", even though a bad path or a wrong kind of file is a user input problem, not a phone problem.

The other transfer paths have just moved onto LocalDisk_OpenRegular. So I open the file with that, passing followLink true, because the user named this path and following a link there is expected. It refuses non-regular files with errno EINVAL before reading anything, which means I can report "not a regular file" for that case and strerror(errno) for the rest, both as InputError. I don't want to stat first and open afterwards: a stat-then-open check leaves a gap, and the open itself is what must not block. To bound the read I allocate SEEM_RECORD_MAX_BYTES + 1 bytes, do one fread, and shrink the buffer to what came back. If that extra byte is filled, the file is too long, and I raise an InputError saying "nothing written". A real read error, detected through ferror, becomes a PhoneFailed "cannot read", the error that only a failed open gave before.

This needs the includes for cerrno, cstring, the seem record limit header and the local-disk header. Tests should cover several cases. A FIFO and /dev/zero must each be refused quickly with the "not a regular file" message. A file of exactly SEEM_RECORD_MAX_BYTES must be accepted, one byte more must be rejected with nothing written, and a symlink to a regular file must still be read.